The HSV, LCh and other colour-operation test helpers each define their own TestImage class. Each one repeats the same constructor, the same view and pixel-address code, and the same fill routine. The copies have already drifted: one fills its buffer with 0xA5 and ignores 64-byte alignment, while others zero the buffer and align it. I want a single shared test image that all of these suites use. Each suite keeps only its own fills, comparisons and setters, so a fix to buffer layout or bottom-up addressing reaches every suite at once.

Right now the HSV header declares a TestImage that owns its storage. Its constructor allocates rowBytes times rows plus 128 bytes, rounds up to a 64-byte boundary and adds byteOffset. It records regionStart_ and regionSize_ so that region() can return the bytes from that boundary through rowBytes times rows plus 32. It also flips to negative row bytes for bottomUp images. The LCh helper repeats almost the same constructor but has no region fields. Another suite pads with 0xA5, has no alignment, and sets margins in view().

I plan to derive each suite's class from one testsupport::TestImage. The constructor just forwards to the base. The HSV class keeps fillRandom, copyPixels and region(). region() then needs the base to expose the aligned start and the total row bytes, plus const access to storage. The LCh bytes() returns storage(). The margin-setting suite overrides view() and calls the base version. Subclassing is better than plain composition here because it lets every call site that uses at(), type(), bounds() and fillBytes() stay as it is.

The base must keep the old behaviour for zero-height images: it should still hold one row of storage so that region() covers rowBytes plus 32 bytes. Bottom-up images must still start at the last row. The suite that used 0xA5 and skipped alignment will now get zero padding on an aligned buffer. Its padding checks probably rely on fillBytes rather than on the initial value, but I still need to look at that. The tests to keep running are the existing byte-for-byte region comparisons and the padding-untouched checks, with odd byte offsets and bottom-up rows.